The main window's menu bar can't be reached from the keyboard the way users expect from other desktops. Pressing F10 should open the first menu, and the arrow keys should then move along the bar. Keyboard-only users need this to reach every menu without the mouse.

Right now buildMenus creates AppMenus on top of menuBar() and stops there. Each menu's underlined letter already opens that menu with Alt. Nothing handles F10, so a keyboard user has no general way into the bar. I'll add a window-level action that carries an F10 shortcut in Qt::WindowShortcut context and is attached with addAction. That lets it fire from any focused child without reaching into every view's key handling. When it triggers, it makes the bar's first action active through setActiveAction, which opens that menu. From there QMenuBar's own arrow navigation moves across the bar. I could override keyPressEvent instead, but a focused child might swallow the key first, so the action is more reliable.

The menus are rebuilt when the language changes, so I look up menuBar()->actions() at trigger time rather than holding on to a pointer. I also guard against an empty bar. A test should press F10 in both English and Simplified Chinese and check that the first menu becomes visible. It should then press Right and check that the second menu opens. The same test should confirm that every menu has a distinct mnemonic that opens it.